When a standing train is turned round, the routes set beyond its old front end still show its number, and routes set ahead of its new front end do not get it. A train turned back toward a route set while it faced away should take that route and its number. A train that is still within its reaction time before a just-set route, with its entry already queued, should keep that route, because it will still run onto it.

Right now OtocVlak turns the train with ObratVlak, schedules its departure with NaplanujOdjezd (eight minutes when a signal behind it faces the new direction, two minutes after RozdelCestu otherwise) and returns the path ahead with VratCestuVpred. The train numbers on routes are never touched. Routes beyond the old exit end keep the number of a train that now faces away, and routes beyond the new exit end stay unnumbered. The train then cannot be shown as the one that takes them, and it is not run off onto them with its number. I'll use PredejCisloVlaku, which numbers the routes set one after another beyond the exit end of a path's last track. Before the turn I call it with false to clear the routes the train faced. After ObratVlak I call it with the train's number to claim the routes it faces now. In the branch that splits the route, the clearing has to happen before RozdelCestu, and I look the train up again afterwards as the code already does.

The exception is a train that stopped while an entry event for it (UdalostVjezd) is still queued in s.fronta. That route will still be entered, so its number must stay. So I scan the queue once, and if it holds an entry for this train I skip both calls. I need two tests. In the first, a route set while the train faces away stays at 0, gets 60001 once the train is turned back, and the run completes cleanly. In the second, a train is turned before its queued entry and the route keeps 60001.